Drop-down menus that show pictures are not possible today. The line-style and underline pickers, for example, need entries drawn as small images rather than as text. A submenu's entry also needs to keep an id, so that the menu can be addressed by that number without the entry ever sending a command. Both are wanted so that the editor's picture menus can be built and tracked like ordinary popups. A test in the popup menu suite should pin this behaviour down.

Right now a Menu item only carries flags, an id, text and an optional submenu. AppendSubmenu takes only text, so the entry it creates always has id 0. There is no way to attach a picture. I plan to add a non-owning bitmap pointer to Item and an AppendBitmapItem that goes through the ordinary AppendItem, so picture items are chosen like any other item. AppendSubmenu gets an optional id that defaults to 0, so existing callers keep working. I want a plain pointer and not ownership, because the pictures are probably shared resources that outlive the menu. The header comment has to say that the bitmap must outlive the menu.

There is one edge case. A caller may pass the separator flag with a picture. A picture item should never turn into a separator, so AppendBitmapItem masks kMfSeparator out of the flags before appending. The other flags, such as grayed, are kept.

The test file now needs the bitmap and modal headers. The new test should build a menu with one enabled picture item, one grayed picture item flagged as a separator, and a submenu with id 32801 holding one text item. It should check that there are three items, and that the first item holds the bitmap with empty text. The grayed item should keep its id, 33332, as an item rather than a separator. The submenu entry should keep its id and have no bitmap. EnabledCommands should list only 33331 and 32802, because the submenu's id is not a command. Finally, a popup answered with 33331 through the modal hook should return that id.